The answers store reads result rows in two places, the plain paged read and the ordered read, and each carries its own copy of the loop that steps the statement, builds rows, finalizes and reports errors. The copies have already drifted: one parses arrival times and the other ignores that column. I want one shared way of turning a prepared statement into rows, so both reads build ids, arrival times and values identically and report step errors the same way. Reading behaviour must otherwise stay as it is today.

Today readRows and orderedRows in SqliteAnswersStore each run the same loop. They call sqlite3_step until it stops returning SQLITE_ROW, take the id from column 0 and the values from column 2 onward through valuesFrom, then build an Error from the extended error code and message, finalize the statement, and return the error if the last step was not SQLITE_DONE. The only difference is column 1. readRows parses it as an ISO date with milliseconds, converted to UTC, but only when `joined` is set and the column is non-empty. orderedRows skips column 1 entirely. Keeping two copies means any fix to error handling or value extraction has to be made twice, and they have already split on arrival times.

I plan to add one private member that takes the prepared statement and the value count, returns Result<QList<Row>>, and always finalizes the statement. Its header comment should say so, because callers hand over ownership. Both readers prepare and bind as they do now, then return its result. I am keeping it a member rather than a free function because it needs m_db->handle() for the error text and uses kindOf and valuesFrom. A callback-driven helper in the style of visitRows was another option, but both callers just want the full list, so a plain list-returning helper is simpler.

The subtle part is dropping the `joined` guard. The shared loop parses column 1 whenever it has more than zero bytes and trusts it to be null when arrivals were not requested. In readRows that holds only if the unjoined query puts a NULL, or at least an empty value, in column 1. Both readers already read values starting at column 2, so column 1 exists in both, but I still need to check what each query selects there. If orderedRows selects something other than NULL or an arrival time in that slot, rows would get a wrong arrivedAt or a silently failed parse. A failed parse leaves arrivedAt unset because of the isValid check, so it cannot crash, but it should not happen. If orderedRows does select the arrival time there, its rows now gain arrivedAt, which is the consistency I am after. The early-return paths in orderedRows that finalize on prepare or bind failure stay where they are and never reach the helper, so the statement is finalized exactly once on every path.

Nothing outside the class should need to change, since the helper is private and the public signatures stay the same. The header gains the declaration next to the other private helpers. The command-line parsing and the connection read-completion cleanups going in alongside this are independent of it.

Tests should check that readRows with arrivals off returns rows with no arrivedAt, and that with arrivals on it returns UTC timestamps, including millisecond precision. They should check that orderedRows returns the same ids and values in the same order as before, with arrivedAt matching whatever column 1 holds. Limits and afterId paging should behave as before. A failing step, for example a closed or locked database, should still surface as an Error with the right kind and message.